The window tests repeat the same boilerplate in several places. Every test class that needs a fresh main window per test function declares its own init() and cleanup() slots, a WindowPerTest member and a TBackUpForm pointer. Several lifecycle and start-up tests also rebuild the same world by hand: make a "backups" folder, then write a settings file that names it. This repetition makes new tests noisy and lets the copies drift apart. I want these two setups written once in the shared test support, so each test class or test states only what is particular to it.

Today WindowPerTest is a plain helper that a test class holds as a member. Its open(wait) builds a ShownWindow, waits for the window to be exposed or active, and returns the form, or null if the wait failed. Each caller wraps that in QVERIFY inside its own init(). close() resets the window. Three test classes carry copies of this init/cleanup pair that differ only in the wait, plus the m_window and m_form members.

I want to make WindowPerTest a QObject base class with private init() and cleanup() slots. QtTest invokes init and cleanup around every test function, and it finds them through the meta-object system, so slots inherited from the base should still be called. I plan to confirm that with the real suites, because everything here depends on it. The base needs Q_OBJECT, and the header needs QObject included. The Active or Exposed choice moves into a protected constructor argument, so KeyboardReachTest passes Active and the others take the default. init() sets m_form and does the QVERIFY itself. cleanup() clears m_form before destroying the window, so the pointer never dangles. I also expose dialogs() and actionNamed() as protected helpers that reach into ShownWindow. The alternative was to keep the member and only share a macro for the slots, but inheritance removes the duplication without any preprocessor tricks.

The second repeated setup is making the backups folder and storing settings before any window starts. WorldWithBackups derives from WindowWorld. It takes the function that turns a folder path into settings text and keeps the path as the public member backups. The member initializer runs makeFolder, which relies on the WindowWorld base being built first. Base classes are constructed before members, so this order holds. The lifecycle and start-up tests then switch from the local backups variable to world.backups.

The converted suites themselves are the tests. The layout, form and keyboard suites should run with a fresh window per function, and the keyboard suite should still fail if the window never becomes active.